The camera driver no longer uses Qt Multimedia; it now runs its own GStreamer pipeline, and the program-wide mutable first-frame timeout on CameraDriver is gone. This test still sets and resets that static to give a working camera more time. It should instead get the longer wait in a way that touches no global state.

Today the FakeCameraRoad fixture sets vfw::CameraDriver::firstFrameTimeoutMs to testsupport::kWorkingCameraFirstFrameMs inside the captured-frame test. Its TearDown puts the value back to kFirstFrameTimeoutMs. Both statics leave with the driver rework. Timeouts now live in a CameraTimeouts value that each CameraDriver receives when it is built, and CameraDrivers(timeouts) builds the list from it. The fake-camera tests elsewhere already pass it this way: they put a ScopedDriverList around CameraDrivers({.firstFrame = ...}).

I follow the same pattern. The test keeps a ScopedDriverList named `patient` alive for its whole body, so Form1 and the camera window it loads pick their driver from a list built with the longer first-frame bound. The wait now belongs to that driver and nothing global changes, so TearDown only has to clear the application folder. This is also better than the old way: nothing has to be restored, and other tests keep the program's default bounds. The test should still show that the captured frame reaches Picture1 fitted into the main window. It should also still pass on a loaded machine, where a working camera's first frame can come late. I should probably check that ScopedDriverList and CameraDrivers reach this file through its includes, now that CameraDrivers is declared in the camera driver header and not in driver.h.